All of the service's background threads carry the same process name. That makes it hard to tell in top, ps, gdb or a core dump which thread is the heartbeat, the metrics server or another worker. Each long-lived worker thread should carry a short, recognizable name.

ServiceHeartbeat's constructor works out the period, which is the status interval or half the watchdog interval, whichever is shorter. It then starts a thread that goes straight into run(period, watchdog). Nothing names that thread, so it inherits the process name. The same pattern appears in IntakeWatch, SessionKeeper, ReplyConfirmer, MetricsServer and RequestJournal. I want the thread to name itself as its first action inside the lambda, calling a shared helper from support/ThreadName.h with "notify". Naming from inside the thread avoids racing with thread start and needs no native handle from the std::thread.

I keep the names short. Linux limits thread names to 15 characters plus the terminator, and "notify" fits easily. The other sites, such as "intake-watch" and "session-keeper", also need to stay within that limit. The tradesim and stomp libraries call pthread_setname_np directly, probably so they do not depend on the support helper. A test could start a heartbeat and check that a thread in the process reports the name "notify".